Today the model answers only "/v1/model" itself or "/v1/model" followed by a query. Clients of the documented API also call targets such as "/v1/models" and "/v1/modelX", and they get the engine description instead. Every target that begins with "/v1/model" should be routed to the model.

Right now is_model_target accepts a target only when it starts with "/v1/model" and then either ends or continues with '?'. So "/v1/models", "/v1/modelX" and "/v1/model/x" all fall through to the engine. Documented clients rely on those forms, so the extra condition is the whole problem. I could add more allowed next characters, such as 's' or '/'. But the requirement is simply "begins with /v1/model", so I drop the extra condition and keep the plain prefix compare. I also update the comment above the function.

Tests must flip. In the handler routing table, "/v1/models" and "/v1/model/x" must return the model description. "/v1/modelX" with the kfm Accept header must return "KFMbytes". The compare stays case-sensitive, so I add "/V1/model", which must stay with the engine, alongside "/v1/mode". In the GET accept-rule tests, "/v1/modelx" becomes a download case. The engine-fallback check moves to "/v1/mode".